Earthwork bodies for library parts, whether platforms or strips, today run straight through anything that stands in their way. A part needs a way to name outlines that the cut and fill must stay out of, such as existing structures. The bodies should stop at those outlines with upright faces.

The body item header lists the kinds a library part's body line can name: role, platform, incline, strip and walk. Each kind carries its parameter names in line order. None of them can express an area to be left alone. I'm adding an obstacle kind that names two array parameters. The first is counts, one value per outline. The second is points, where row j holds outline j's points as x, y, z triples. Packing several polylines into one pair of arrays keeps the item's parameter count fixed, at two, rather than needing a variable number of outlines.

The enum gains Obstacle, and the header comment documents the syntax. Other places have to follow. The parser table needs the word "obstacle" with 2 names, and the unknown-item message must list it. The body builder reads the rings and cuts each prism out of every body. A test should pin down the new refusal text and check that both obstacle parameters are arrays. Counts that exceed a row's length, and degenerate rings, also need handling.